Several source lines in the tests, the benchmark and the GUI code run past the project's line width, and line breaks are inconsistent. Boolean operators lead in some files and trail in others. The code should read uniformly and stay within the limit, so that reviews show real changes rather than layout noise.

In this test, the ASSERT_EQ that opens each KSN48 module in the crate scan loop runs past the column limit. The KSN48_Open call with address, port, serial and k + 1 sits on a single line. The other files have the same problem. Long KSN48_Open and KSN48_ProcessData comparisons, case tables crammed onto one line, and a BENCHMARK chain all overflow. The IsContainer chain and the version-code expression put && and | at the start of the line, while the project otherwise probably prefers them at the end. Trailing comments in one case table also have extra spaces before them.

I am only re-wrapping, not restructuring. For this call, I break after the first argument list's closing parenthesis and align KSN_OK under the start of the arguments. The arguments, the k + 1 slot number and the assertion stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing suites and the benchmark should compile and pass as before. Any other files the formatter touches still need a look to confirm they are layout-only too.